The platform directory mixes file reading and writing and dialog widgets with the OS glue, so the file code is hard to find and the boundaries are unclear. File handling should have its own home. The small helper that saves a file as another user should keep building and behave exactly as it does now.

This helper program becomes another user, then calls platform::ReplaceWholeFile with the path in argv[3] and the bytes in argv[4]. If the save fails, it catches platform::PlatformError and prints its text to standard output. The text-file code is moving from platform to a files directory with a files namespace, so this caller has to follow the move. I am not leaving a forwarding header or a namespace alias under the old name, because the settings form and the sound tests are switching to the new name too, and one name for one function is clearer.

Only the include and the qualified call need to change. PlatformError stays in platform/failure.h, and the moved file code still throws that same type, so the catch clause and the exit codes 0, 1 and 77 stay the same. A test that runs this helper should confirm that a failed save still exits with 1 and prints the same message on standard output.